parseInt32 is called very often, and most inputs are short runs of plain digits. Yet every call, even for a tiny number, pays for a full function call. That common case should cost less, and the strtol-on-int32 behaviour must stay exactly the same. In particular, values of ten or more digits must still clamp to INT_MAX or INT_MIN and never wrap.

Today DLNumber::parseInt32 returns 0 for null and then tries a fast path. If the first character is a digit, it reads up to nine digits, which cannot overflow. It returns the value if the next character is not a digit. Otherwise it starts over at the beginning and runs the general path: skip whitespace, then handle the sign and the clamping. That fast path lives out of line, so every caller pays for the call even when the input is a short number. I want the fast path at the call site. So I plan to move it into the header as an inline parseInt32 and rename this out-of-line body to parseInt32Slow, keeping only the general path plus the null check. Marking the current function inline without moving it would not help callers in other translation units.

The header needs the inline definition and a declaration of the slow function. Callers keep the same name. The <cstdint> include probably goes away here, but I still need to check that the remaining body does not depend on it. The risk is at the handoff: anything with ten or more digits now always reaches the slow path. Tests should pin 2^32 + 42 clamping to INT_MAX rather than wrapping, and an eleven-digit value clamping too. The existing INT_MAX and INT_MIN boundary cases should stay as they are.